Game code reaches runtime services through long chains like `mrc::ApplicationImpl::getApplication()->objectManager->newIntArray(...)`. Several files also keep their own copy of an `om()` helper. Allocating arrays and fetching string constants should be short, uniform calls that do not make game code depend on the application and object-manager headers.

Right now `createSignObject` allocates its seven-element params array by walking from `ApplicationImpl::getApplication()` to `objectManager` and then to `newIntArray`. To do that, the file includes both application.h and object_manager.h. Sibling files do the same work in slightly different ways. Some define a local `om()` in an anonymous namespace. Others reach `staticClass->getStringConstant`. Each one repeats the same path to a singleton and depends on headers the game logic has no real need for.

I'm routing these calls through free functions in the `mrc` namespace, declared in a single runtime_access header: `newIntArray`, `newObjectArray` and `stringConstant`. I prefer this to keeping each file's `om()`, because otherwise every file goes on duplicating the helper and the includes. The behaviour should not change. The null checks after each allocation stay where they are, and the code that re-reads arrays after an allocation still holds. Every caller needs its includes swapped, and any `om()` helper that becomes unused should be deleted. A test should confirm that sign objects and the other allocations still get arrays of the right size, and that a failed allocation still returns early.